The MDF-e writer cannot put a QR code in the document. The current layout requires the QR code for consultation, and the authority rejects a manifest that lacks it. When a document carries a QR code, it should be written to the XML in the right place. Documents without one should come out unchanged.

Today GerarXml closes infMDFe and goes straight to GerarAssinatura, so there is no way to emit infMDFeSupl even when MDFe.infMDFeSupl.qrCodMDFe holds text. The schema puts that group after infMDFe and before the Signature, so I will call a new GerarInfMDFeSupl right after the /infMDFe tag and before the signature. I will write it only when Versao300() is true and the QR text is not empty. That keeps the old 2017-style output byte-for-byte, which the existing tests that pin --leiaute 2017 probably depend on. qrCodMDFe is written as tcStr with length 50 to 1000 and marked mandatory inside the group.

Elsewhere, the CLI has to fill the QR text for the current layout, and the simulator's checks for a missing QR (480) and a malformed one (481–484) probably need a look too. Tests should cover three things: a filled QR appears between infMDFe and Signature, an empty one produces no group, and the signed document still validates.